The update manifest served at /update/varnelo-win/version.dat builds its installer URL from the Host header of the request and then signs that URL. The signature therefore covers whatever address the client chose to put in the header. A signed manifest also never stops being valid, and clients cannot tell a newer publication from an older one. The URL should come from the service's own configuration: an operator-set base, or else the listening address. Each manifest should also carry a signed expiry and a publication sequence, so clients can refuse stale or replayed manifests.

Today the version.dat handler reads the version, file name and digest through three out-parameters of ctx.updates.current. It builds the URL with http::origin(req, secure), which follows the request's Host. It then signs updateMessage(version, url, sha256) for every manifest served with a digest. An existing comment gives the reason for signing per request: the URL changes with the Host. The result is that the service's key attests to an address the client supplied, which defeats the point of signing the URL.

Rather than sanitising or whitelisting Host values, I take the URL from state set before the listeners start and never touched by a request. That state is ctx.updateBaseHttp or ctx.updateBaseHttps, picked by the listener's secure flag. Startup fills these from the operator's update base. Without one, it uses the listening host and port, falls back to 127.0.0.1 for a wildcard address, and brackets IPv6 hosts. Per-request signing is still needed, but for a new reason. Each manifest gets an expires value, which is time(nullptr) plus ctx.updateValiditySeconds, and it also gets the publication's sequence. Both go into updateMessage2 as a second "signature2". Older clients keep checking the untouched "signature", so the change stays compatible.

Updates::current now fills a single Current struct. Publish stores a sequence that is at least the current time and strictly greater than the previous one. Older "current" files lack a digest or sequence line and must still parse. When there is no digest, none of the signed fields are emitted. Tests should pin down several things. A forged Host header must not change the URL. The expiry must fall about validity seconds ahead. The sequence must increase across publishes. A legacy three-line "current" file must still serve a manifest.